Several test suites each carry their own copy of the same helpers: a silent-WAV builder, file write and read helpers, and a temp-folder maker built on mkdtemp. The engine tests are one of them, with their own WaveBytes, WriteFile and MakeFolder. These copies have started to drift in small ways, such as comments, prefixes and cleanup. A fix to one does not reach the others. I want the engine tests to use one shared set of test file utilities, with the same behaviour as today, so the suites stay consistent and easier to maintain.

The engine test header defines WaveBytes, which builds a RIFF WAVE of silence in a std::string: 8-bit mono at 8000 Hz, with data bytes set to 128. It also has WriteFile, which truncates the file and writes it in binary. EngineTest::MakeFolder creates a "playtestXXXXXX" directory with mkdtemp under temp_directory_path and returns it with a trailing "/". The shell tests hold a near-identical WaveBytes and WriteFile plus a ReadFile. The headless wave tests build the same header byte by byte into a vector. Several suites have their own mkdtemp folder makers. That duplication is the problem.

I'll move these helpers into one shared header under plat::testing. That header holds WaveBytes, WriteFile, ReadFile, a MakeTempFolder(prefix) that keeps the trailing slash, and a TestFolder class that removes itself. In this file I include it and pull in WaveBytes and WriteFile with using-declarations. The existing call sites then compile unchanged. MakeFolder becomes a one-line forward to MakeTempFolder("playtest"), so the prefix stays the same.

The shared WaveBytes has to produce exactly the bytes the local copies did: the 36 + data size field, byte rate 8000, block align 1 and 8 bits per sample. Otherwise audio timing tests across suites would shift. WriteFile should accept a string_view so the vector-based caller can use it too. MakeTempFolder must still return a path ending in "/", because callers concatenate names onto it. The existing engine tests already pin all of this down, since they write WAVs and work in the folder. A quick check that the headless wave tests still parse the shared bytes would also cover the byte layout.